The random-input stress test only presses a handful of keys: L, C, Space, A, Left, Down, Escape and Return. It also runs both modes on the same pair of formulas. Most of the window's keyboard commands therefore never get fuzzed. That includes parameter, flow and help keys, saving, and the derivative-based notes, maps and markers. I want the seeded stream to cover every key the window understands, in both velocity and acceleration modes, so the stress test catches crashes or non-finite dots in those paths. It should still stay quick.

Right now randomInput draws from eight keys and builds each FieldWindow with "y / x" and "x - LN(ABS(y))" for modes 1 and 2. It checks that the dots it asked for end up at finite places. Keys like P, T, F, +, =, -, H, F1, D, R, E and I are never pressed, so whatever state they create is never mixed with clicks and drags. In the second mode the formula keeps the absolute value, which probably leaves the derivative-dependent features untried. I want mode 1 to stay derivative-free and mode 2 to use "x - LN(y * y)". Then D, R and E first give notes and later produce maps and markers.

Just widening the key list uniformly has two costs. Both + and = double the flow, so a run of them could push it large enough to slow every tick. I list Minus three times to keep the flow small. S opens a file dialog, which takes tens of milliseconds, so it can't be in the random pool. I press it on a fixed schedule instead, when i % 1000 == 500, which means three times per mode over 3000 steps. A ModalAnswer set to cancel sits around the loop so the dialog closes by itself and the test never blocks.

The test itself stays the same: the dot count and finiteness check at the end are the real assertion. I should still check that ModalAnswer is available from the test support code and that it cancels dialogs opened through f.key.